The tests that run as root and open the CLI as an ordinary user each describe that user their own way. The ports test keeps a private setpriv command line that runs as user 65534 with no supplementary groups. The save-rights test uses a different mechanism. I want both to run the CLI as one agreed ordinary user, defined once. Then "ordinary user" means the same thing wherever rights are checked, and a later change to that user reaches every such test.

Today NoRightsAdviceNamesOnlyAGroupThatMayUseTheDevice builds a local asNobody list: setpriv with --reuid=65534, --regid=65534 and --clear-groups. It passes that as the wrapper to runCli, once for the --version precheck and once for `ports probe 1`. The set-command test in the other file handles the same need with its own fork, namespace and mount code. I am moving the wrapper into the shared test support header as one inline QStringList. The set tests can then call runCli with it too, and this test drops its copy. I prefer this to leaving a copy in each file, because two copies would drift, as they already have.

The shared wrapper runs as 65534 in group 100 ("users"), not with cleared groups. That changes what this test checks. The device is handed to root and to a series of groups with various modes, and the CLI must exit 3 and name only a group that may read and write it. If any group in that table is gid 100, the process could now open the device, and the expected advice would be wrong. I need to check the group table before relying on the shared user. The --version precheck keeps its role: if user 65534 cannot run the CLI under the shared wrapper, the test skips rather than fails. While I'm in the file I drop the braces around the single-statement skip guards and rewrap the probe call. A passing run on root should still show exit 3 and the expected advice for each group.